The server's command line is too forgiving. An unknown option, or an option missing its argument, silently stops parsing and the server starts anyway. Stray words are ignored. A log level of "verbose" becomes 0, "4x" becomes 4, and 5 or -2 pass through. Overlong values are quietly cut short. `-h` on its own is treated as a complaint rather than a request for help. The usage line is out of date: it leaves out `-h` and `-d` and points at example paths that don't exist. A command line with a typo should never start a server. Instead it should print one line naming the fault, followed by the usage, and exit 1. The usage and `--help` text should always match the options the server actually accepts.

Today `options_parse` scans argv, probably with getopt_long, since the existing test notes that "the scan restarts" for a second call. Whenever it meets something it doesn't like, it just stops and returns `run`. The tests pin this down: `-x -p 8000` leaves http_port empty, `-d -p` keeps only the daemon flag, anything after `--` is dropped, and a bare word is skipped while the options after it are still read. The log level goes through something atoi-like, so text becomes 0, leading digits win, and nothing checks the range. Text values are copied into fixed fields, so 200 characters of port become 63, a web root becomes 127 and a certificate path becomes 255. The user never learns that what they typed is not what runs.

I want a fifth outcome, `refused`, plus a one-line explanation handed back through a new `std::string& refusal` parameter. The parser then stays free of stderr, and tests can compare the exact text. `main` writes the line to stderr, follows it with the usage, and returns `exit_usage`. The messages come from format strings that start with the program name. One each covers an unknown option, a missing argument, a non-option argument, a bad log level naming the 0 to 4 range and echoing the given text, and an overlong value giving the limit and the actual length. `--help=x` gets its own "takes no argument" line. `-h` alone now means help, while `-h X` keeps meaning the short usage.

The usage string already shows how hand-maintained text drifts. It runs "[-r reverse_host][-c cert]" together, it omits `-h` and `-d`, and its example uses ../tests paths. So rather than patching that string, I'll describe each option once in a table: key, short and long name, argument name, length limit, example value and help text. The parser, the usage and the help are all built from that table. The limit lives in the same entry as the option, so the refusal for `-p` says 63 and the one for `-c` says 255 without a separate list that could disagree.

The edge cases matter for the message text. In a cluster like `-dx`, only `-x` is named. An unknown long option with a value, `--colour=red`, is echoed whole. For `--reverse=` followed by 128 characters, the message uses the name `--reverse` and counts only the value. After `--`, the first leftover argument, `-p`, is reported as an unexpected argument. Empty, "+1", "-2" and "4x" log levels are all refused, so the level check has to be strict digit parsing, not strtol with a sign. Values exactly at the limit (63, 127, 255) must still be kept, and the long forms must report the long name the user typed.

The existing table cases that relied on silent behaviour move to a refusal table, and the long-form cases switch to log level 4 because 5 is now out of range. Both tables get `PrintTo` so a failure shows the case name rather than a 200-character dump.

For usage and help, the test checks the opening "Usage: ./webkvd [-p ADDR] ". It then checks that every table option except the usage key appears, and that the example line is "./webkvd -p 127.0.0.1:8000 -w examples/webroot/". A further test opens the `www` example's index.html under `WEBKVD_SOURCE_DIR`, so the build needs to define that macro; I still need to check how the test target gets it. The help test pins a handful of aligned lines, including `-d`, `-h X`, `--help`, `--version` and a `WEBKVD_PID_FILE` entry, and uses a larger buffer than before.